The simulated service can only deliver well-formed messages and contacts, with its defaults filled in. So there is no way to prove that the client's readers cope with odd payloads. Examples are a fractional string CreateTime, a nested Content, a numeric UserName, or a non-object entry. There is also no way to make synccheck announce new data that webwxsync then fails to bring. Scenarios and the queue should be able to do both.

Today an IncomingItem always carries a body with the service's defaults filled in, and the flag is_contact picks AddMsgList or ModContactList. The fault answers are http_500, truncated, malformed, delay and drop. None of them lets synccheck report selector 2 while webwxsync comes back empty. I want a raw flag on IncomingItem, so an entry is delivered as given: unchecked, with no defaults, and not even required to be an object. It reuses is_contact rather than adding a second kind. I also want a "selector" fault answer, only valid on synccheck.

Validation has to reject "selector" on any other path, and reject an incoming entry that gives both raw and message. The /sim/queue endpoint needs a raw form that answers 400 when a message is also given. Fault recording probably helps tests see when a fault fired. The test should pin that raw entries come back in AddMsgList and ModContactList exactly as given. Queued entries should come before scenario ones, and the sync key should move past them as it does for any other entry.